A run can now be told to adjust dates across a folder: for example, shift every date by the gap between one photo's recorded date and the time its picture of a clock shows (--shift-from with --clock), or put a burst in order. Those dates are worked out for the whole folder before any file is converted. Conversion, however, still reads each file's date again on its own, so it ignores the worked-out date and loses the adjustment. Each file should be converted with the date the run already decided for it. Files the run decided nothing for should keep their current handling.

Today `Conversion::decideDate` scans the buffered content with `scanForEarliestDate`. It then builds a `ContentSource` over the buffer and the open file, and hands both to `decideFileDate`, which picks the date and its origin from the file's own metadata. Nothing outside the file has a say. That is right for a plain run. It is wrong once the batch side reads every date in the folder first, through `engine::planDates`, and derives adjusted dates from them. The conversion would overwrite that decision with a fresh read of the raw file.

The fix is to let a `Conversion` see the run's plan. `Converter::convertIn` already passes everything per file into the `Conversion` constructor, so I add a `const DatePlan* plan` beside `name` and keep it as `plan_`. The converter holds its own `plan_`, probably set by `followPlan`, and forwards it. In `decideDate`, if `plan_` is non-null and `dateFor(name_)` returns a `PlannedDate`, I build the `FileDate` from it. Otherwise I fall through to the existing `ContentSource` path unchanged. I prefer a nullable pointer over always supplying an empty plan, because single files without adjustments, and converters that never follow a plan, then need nothing new.

The planned `FileDate` starts from the scan result, so whatever else the scan carries stays as it was. It replaces the date and the match count, and it sets the origin from the planned entry. `matchCount` becomes the larger of the scan's count and 1. A planned date has to count as found even when the text scan found nothing, for instance a clip whose date comes only from container boxes or from its paired picture. Without that, later code probably treats the file as dateless. The observer report stays as before. `dateOrigin` is still blanked when `dateSource` is `OwnTime`, and otherwise it now shows the planned origin.

The planner has to read dates from files it has not converted yet. It needs the same windowed reader that sits here as a file-local class: bytes already in the buffer, plus positioned reads in 16 KiB windows. So I move `ContentSource` unchanged into its own `engine/content_source.h` and include it here. Keeping a second copy for the planner would let the two drift apart. The header `engine/date_plan.h` comes in for `DatePlan` and `PlannedDate`.

The plan is borrowed, so its lifetime matters. `DirectoryRun` owns the `DatePlan` and clears the converter's pointer in its destructor with `followPlan(nullptr)`. The chosen-file path builds its own plan too, and still needs a look to confirm it does the same before the plan goes out of scope. Lookup is by `name_`, so the names the planner stores must match the names `convertIn` receives. Both come from the folder listing, and I should check that no case or separator folding differs between them. A name the plan does not cover behaves exactly as today.

Tests should pin the following. A file whose content holds one date but whose plan entry says another gets converted with the planned date and origin. A file with no date in its text but with a plan entry is treated as dated. A file missing from the plan, and any run with no plan, gives the same result as before. Under `OwnTime` the report names no origin even when the date came from the plan. Moving `ContentSource` should leave reads unchanged, and the existing date tests should show that.